The end-to-end test that plays with real mouse buttons has no reliable signal for when to act. It cannot tell when play has begun or when an object has been taken in. The game should announce both moments to the test, so its input is timed to the game and not guessed.

This start-up's BreathReporter component registers handlers for PauseClock, ShotFromObj and SetVelocity when it attaches. When PauseClock arrives with true, it writes "held <name>" on stderr. Stderr is fine for a log, but a driver that moves the real mouse would have to parse it while the game runs. Instead I drop small cue files through test::LeaveCue from the PlayerCue header. The level probe start-up gets the same treatment: it cues "playing" when the first level loads and "held" when a crate is taken in. That keeps the two drivers consistent.

I leave "playing" once handler registration succeeds, because at that point the object is live and receiving messages. I leave "held" only when the PauseClock flag is true, which is also when the stderr line prints. A false flag, the release, must not cue. The stderr output stays as it is, since existing checks probably read it. A test should check two things: that "held" appears only after a true PauseClock, and that "playing" appears before any input is sent.